Every modulation engine (LFO, math, shaper, step sequencer, random, gate sequencer, envelope follower) carries its own copy of the same constructor, prepare and process boilerplate. Each one sizes the block, fetches its output channel, bails on empty blocks, and clears the output when the unit is powered off. This is error-prone and drifts between engines. The shared behaviour should live in one place, so each engine only describes its own signal work.

Right now QoLfoEngine::process works out the sample count with numSamplesOf and fetches its block with channelBlock(modId, n). It returns early if n is not positive or the block has no channels. It then checks lfoData[index].power and clears the channel when the unit is off. Only after all that does it do the LFO work. The other engines repeat this sequence with small variations. The step sequencer caps n at the clock's capacity. The random engine counts down its draw holdoff even when off. The gate sequencer resets curCell and heldLevel when off. The math engine clears only channel 0. Each also has a trivial constructor that forwards to QoModEngineBase, and a prepare that stores the spec and calls restart, sometimes after preparing buffers.

I want the base class to own that skeleton and ask each engine only a few things. Is it powered? How should it render a block of a given length? Optionally: does it cap the block size, what happens while off, and which buffers need preparing. The LFO then only has to report its power flag and render. Its constructor currently builds saturationTable, so that initialisation has to move, probably to a default member initializer in the header alongside an inherited constructor. I need to check this so the table isn't left empty.

I also need to look at how the base clears the block, because the math engine used to clear only channel 0. Tests should pin down four things. A powered-off LFO writes zeros. A zero-length block leaves output untouched. prepare still triggers restart. Powered-on LFO output is unchanged from before.